After any change to the models, the confidence's logistic weights and its calibration have to be fitted again. Today there is no way to get, for each recognition, the exact evidence terms the confidence formula weighs. The decoder should be able to print them on request, so that refitting stays possible and matches the formula exactly.

At present `Confidence` builds its terms inline: the log-likelihood ratio floored at the lowest allowed value, that ratio per template, the distance, the distance per template, the length mismatch, one over the template count, and the clamped silence ratio. It sums them against a named `Weights` struct. Nothing outside the function can see those values, so a fitting script would have to redo the arithmetic and could drift from it. I'll declare a `ConfidenceTerms` function returning a fixed array of name/value pairs, with `kConfidenceTerms` set to 7. That calls for `<array>` and `<string_view>` in the header.

Inside, `Confidence` should then become a bias plus a dot product with a weights array in the same order, so the terms and the weights cannot fall out of step. The decoder prints a "confidence-terms" line to stderr when SPEECH_CONFIDENCE_TERMS is set. A recognition with no evidence prints nothing. When the path has exactly three words, the line names only the middle one; otherwise it joins all the words with '+'. The end-to-end test should set the variable. It should expect one line for each recording that reaches the decoder: three lines, since the room noise never gets there. Each line should name ONE or FIVE and carry exactly seven name=value terms.